Nothing checks the sizing handles one by one with real mouse drags on a selected rectangle. We need coverage that each of the eight handles moves only its own corner or side and leaves the opposite ones in place, that a side handle moves only across its side, and that a pull past the opposite side is refused while landing exactly on it is allowed. Sizing is a core editing action, and a mix-up between handles would go unnoticed today. The mouse tests and the undo tests should also build their test rectangles the same way, in document units, whatever the zoom.

The mouse tests have their own local Box helper that passes the four corners straight to AddShapeByCode. The undo tests have a near copy of it with 10 × 10 defaults. Neither takes the zoom into account. That is why the drag-mode test, which runs at zoom 2, asks for a box at 40,40 sized 40 and has to add a comment that it is really 20..40 in document units. A shared helper that scales by cad.Zoom() and takes document units is cleaner. It is going into the common test header, and both files can call it. Here Box can just wrap it and look up the shape by id. The drag-mode test then asks for 20,20,20,20, which says what it means. The comment can go. The drag points at 60,60 and 90,60 stay the same, because the document box it builds is the same.

The main gap is the handles. The existing sizing test covers Shift sizing and constrained rotation, but it does not walk every hot point. I want a table-driven test on a 100,100–180,140 rectangle. For each case it picks a handle by index, drags it from the handle's own on-screen position to a target, and compares the resulting bounding box from GetShapesLTRB. From the expected boxes, indices 0–3 are the corners (top-left, top-right, bottom-right, bottom-left) and 4–7 are the sides (top, right, bottom, left). For the side cases I deliberately drag with an off-axis component: the top handle goes to x 147 rather than the midpoint 140, and the right handle goes to y 127. Only the side's own coordinate should change, so this checks that a side moves only across itself.

For the edge cases, I pull the bottom-right corner exactly onto the opposite column (x 100). I expect a zero-width box to be accepted. A pull to x 95, past the left side, should be refused, and the box should stay 100,100–180,140. A right-side handle dragged down to y 150 should also be refused, because it goes below the bottom side. I'm writing these down as they behave, so the boundary is pinned: on the opposite side is fine, past it is not.

Each iteration has to start from a clean rectangle. Otherwise one case leaks into the next, and a refused drag would look like success. So I reset ThePoints, recompute CenterPoint with ComputeCenterPoint(4), and call Invalidate before taking the handle position. I get the handle with GetPointInZoom(c.Hot) converted through MyPtToPt, not from hard-coded pixels. That keeps the test honest if handle placement changes. Zoom stays at its default here.

I compare the four edges as a float vector, so a failure prints the whole box, and I stream the handle index and target point into the message. The undo file switches to the shared helper at the same time. With that, the duplicate box builders are gone.